Tests across the suite reach straight into the main window's widgets and actions, such as its menu actions, grid, timer, frequency combo and tour fields, as if they were public members of TMain. That ties every test to the window's internal layout and keeps those members exposed only for the tests' sake. Tests should get at these controls through one shared test-side route, so the window's insides can be hidden later.

Right now the about/manual test calls m.N6->trigger() and m.N5->trigger() directly on TMain. The other tests do the same with N20, Timer1, chTour, edTour, ibTourTime, DBGrid1, cbFreq, edCall1, actRestore and cbr2. Each of those accesses depends on the member being reachable from outside the window. I want a single accessor in the test support tree, a MainControls type constructed from a TMain reference, that exposes these controls by their existing names. That keeps each call site a near-mechanical rename from m. to ui. and does not rewrite the test logic. If I added public getters to TMain instead, production code would grow just to serve tests.

In this test I build one const test::MainControls ui(m) right after getting the main window and trigger N6 and N5 through it. The assertions on prompts, shell->opened and the manual.pdf warning stay the same. Behaviour methods such as Timer1Timer, qsos() and logModel() are still called on TMain in the other tests. Only widget and action access moves. Where a helper holds a pointer, constructing MainControls inline each time is fine. Every touched test needs the new include, and they should pass unchanged.